Differentiating a definite integral by a parameter goes wrong when an end is infinite but is not written as a literal ∞. If an end is an expression that simplifies to infinity, such as 2*∞, or a variable that later holds ∞ or -∞, the derivative is taken through F(b) - F(a). At an infinite end that becomes ∞·0, so the result is NaN or wrong, while the same integral with a literal ∞ end gives the right answer. The derivative should be correct whether the infinite end is written directly, folded by simplification, or known only when the expression is calculated.

When the variable of differentiation is not the integration variable, `TIntegralExpression::Derivative` treats a definite integral in two ways. If `IsInfiniteLimit` reports a literal ∞ end (or a minus before one), it differentiates under the integral sign: it builds ∫ ∂f/∂v dx over the same ends and adds `LimitsDerivative`. Otherwise it falls through to the general branch, which differentiates `Explicit()`, that is F(b) - F(a). `IsInfiniteLimit` only calls `TLiteralExpression::IsInfinity`. So an end that simplification has already turned into an INF number, like 2*∞, is missed. So is an end whose value is unknown until calculation, like a variable b that is later set to ∞.

In both cases the explicit form evaluates F at an infinite end and multiplies or subtracts infinities, which gives ∞·0. The cure for a folded number is cheap: in `IsInfiniteLimit`, besides the literal test, read the node with `GetRealValue` and accept it when `std::isinf` holds. Such an end then takes the existing under-the-integral path.

The variable end is harder because nothing can be decided when the derivative is built. One option is to always differentiate under the integral sign for any definite integral. That would replace every simple explicit derivative with an unevaluated integral, and that is worse for the common finite case. Instead I keep the explicit derivative as the default and wrap it in a choice that is made at calculation time. For each end that is not a number, the result reads if{end≡∞}(derivative of the same integral with a literal ∞ there, if{end≡-∞}(… with -∞ there, explicit derivative)). I build the same integral with `CreateSame`, putting the literal end in place of the one being tested. Its own `Derivative` then goes down the under-the-integral path. To keep that path separate, I move the existing under-the-integral body into its own method, `DerivativeUnderIntegral`, and I write a recursive helper that handles the ends from a given index onwards. The second end's choice is built first and becomes the fallback inside the first end's choice, so both ends are covered and their combinations nest.

There are some edge cases. The -∞ I insert must be a prefix minus on the infinity literal, not a literal -INF, because that is the form `IsInfiniteLimit` unwraps and the form the notation shows. An end that reads as a real number needs no condition. Any number end that is infinite was already sent to the under-the-integral branch by `IsInfiniteLimit`, so a number reaching the helper is finite. If the derivative of any substituted integral comes back null, the whole result is null rather than a partial if-chain. The condition uses the identically relation (`otIdentically`) so that the comparison with ∞ is exact. The final tree has to receive the context if it has none, just as the other branches do. The `Explicit()` null check must also be repeated in the new definite-integral branch, since that branch now handles every definite integral by a foreign variable that does not have a literal infinite end.

The header needs declarations for the two new protected methods, and `<cmath>` is needed for `std::isinf`. I still need to check that `TFunctionExpression::CreateBinaryparametric` for "if" evaluates only the chosen branch. If it evaluated both, the explicit fallback would still produce NaN at an infinite end. I also need to confirm that the relational chain from `MakeChainOfTwo` calculates to a truth value when one side is INF.

Tests should cover the following. The derivative of an integral with an end 2*∞ by a parameter matches the literal-∞ result. An integral with a variable upper end, differentiated by a parameter, gives the explicit value when the end is finite, the correct value when it is set to ∞, and likewise for -∞ and for the lower end. Both ends being variables should also work. Finally, a finite numeric end should produce no if-wrapping at all.